The windowed app gives no way to edit site settings from the main frame: the Site Settings command stays disabled because nothing handles it. Users need to change settings from the window. A pass must not run while its settings change, and polling should resume afterwards only if it was running before.

Today main hands RunWindowed only the argument count, argument array and factory, so the frame it builds has no handler for cmd::kSiteSettings, and the menu entry is disabled. The stop-edit-resume logic probably lives best in a function under app/ui that knows both CMainFrame and CRadiantPollApp. I'd rather not hard-wire that inside RunWindowed. A hook that runs once the frame and app exist lets main attach the command, and tests can attach it to their own frame the same way. RunWindowed's signature has to take that callback, and its other callers still need a look.

The test should check four things. With no handler attached, the entry is disabled. With it attached, running the command shows the SiteSettingsDialog modally, and IsPolling is false while the dialog is up. After the dialog is rejected, polling resumes and a second pass starts. Starting from idle, the app stays idle and no extra pass starts.